When an operation cannot reach the module, the user only gets a plain error box with OK. The port cannot be opened, the module does not answer, or the line is lost. Nothing points the user to what might fix it. The failure message should instead offer the likely next steps: try again, look for the module, or change the com port settings. OK should still dismiss it and do nothing more. Otherwise users stay stuck on a message that offers no way out.

Today, when an operation finishes, ModuleCommands::apply shows every notice of the result as a message with only an OK button. For a failure such as PortError, NoResponse or LineLost, that error is all the user gets. My plan is to add a NextSteps button set and the answers Retry, FindModule and PortSettings to MessageSink. Only the first error notice of such a failure uses the new set. Any remaining notices keep Buttons::Ok, so the user never sees the offer twice. The chosen answer becomes a next step that the caller acts on. Retry runs the same operation again, and "Com Port Settings..." opens the port settings dialog. QtMessageSink puts Retry and Ok in the standard set and adds the two action buttons by hand. Closing the box any other way must still map to Ok, so nothing more happens.

In the test I point CFG_COM1 at a device path that does not exist, which forces a port failure. I then answer Retry once and let the scripted sink fall back to OK. The test checks that exactly two messages appear, that both carry NextSteps, and that both have the same text, which shows Retry really re-ran the read. For the settings path, a progress dialog opens first, so I poll the active modal widget until a PortSettingsDialog shows up, then close it. The test asserts one message and that the dialog opened. Finally it unsets the environment variable.